The thesaurus source interface asks every source for two lookups: one that hands back a whole synonym record and one that appends synonyms to a list. Only the appending lookup should be part of the shared interface. Each source, including the MyThes-backed one, should still build and behave as before.

Today MythesSource marks its synonymInfo as an override of ThesaurusSource, alongside start, appendSynonyms and quit. Once the base class stops declaring synonymInfo as virtual, that override specifier will no longer compile. I plan to keep synonymInfo as a plain public member rather than delete it, because the source probably still builds its appended list from it and callers may use it directly. I also plan to include thesaurus/SynonymInfo.h in the header itself, since it names SynonymInfo in a return type and probably can no longer count on the base header to bring it in.

The fake source in the tests has the same problem. It implements appendSynonyms by walking meanings 1 through meanings count and returning the record's found flag. This way a failure at one meaning keeps the synonyms gathered before it. It keeps its own virtual synonymInfo so tests that watch each lookup can still override it. The tests should pin down that order and that return value. Other ThesaurusSource subclasses still need a look for the same leftover override.